The tool's test source does not match the project's formatting style. A short function body is spread over several lines, and one comparison breaks awkwardly in the middle of a call. Bring this file in line with the formatter's output, without changing any behaviour, so that formatting checks and future diffs stay clean.

Right now initTestCase, which only checks that Tool exists with QVERIFY2, takes three lines even though it fits on one like its neighbours init and cleanup. The QCOMPARE that sets the URL Handler default value wraps after the run(...) call and leaves .Status hanging on a line by itself. Neither matches what the formatter produces, so any run over the file would rewrite both spots as noise. I am reflowing just these two places the way the formatter would: initTestCase collapses to one line, and the QCOMPARE breaks right after its opening parenthesis, with the run call and the expected 0 as separate arguments.

This is whitespace only. The string literals with their escaped backslashes, the argument order and the expected status stay exactly as they are, so the test asserts the same things. No new test is needed, and the existing ones should pass unchanged. The related sources probably get the same reformatting at the same time, which is worth checking so the whole tree is consistent.